The mkinstaller tool's sources do not follow one consistent layout. Some short functions are squeezed onto one line with their body while others are not. Several statements run past the project's line width. Trailing comments in a struct are padded to columns that no longer line up with their neighbours. As a result, running the code formatter over the tree churns unrelated lines, and reviews get noisy. The sources should be brought into agreement with the formatter's rules so that a format check passes cleanly. Nothing the tool does should change.

Today the main source of mkinstaller mixes styles. `Percent` is a one-line function with its body on the same line as its signature. A few statements exceed the column limit the rest of the code keeps to. These include the `std::fprintf` call in `PrintSummary` with its long format string, the `if` in `Stage` that chains `Write`, `SetMode` and `Sync`, the brace-initialised `Command` in `CommandOf` and the `archOrigin` assignment later in that function, and the `--stub` help text in `main`. The same pattern repeats elsewhere. The platform helpers, `StagedFile` members, `FindStub` and the manifest reader's `LineOf` all sit on single lines. The trailing comments on `Command`'s last three fields are aligned to the column of the comments on `inputs` and `outputs`, wider than their own fields need.

The cause is drift between the code and the formatter's settings. The settings probably put every non-empty function body on its own lines and wrap at a fixed width, around 120 columns judging by where the wrapped lines fall. Code written before those rules, or without running the formatter, now disagrees with them. So I reformat rather than rewrite. Every edit is whitespace and line breaks only, which I can verify by checking that no tokens change.

I could hand-edit only the worst lines, or relax the formatter so the existing code passes. Hand edits would leave the next formatter run producing a different result. Relaxing the rules would make the short-function style permanent against what the rest of the project wants. Running the formatter over each affected file gives the canonical output, so future runs are stable. Empty bodies such as `CarryBytes(int) {}` stay on one line, which suggests only non-empty short functions are being split; I should confirm that against the formatter configuration. The wrapped string concatenations keep their pieces in order. The `--stub` help text still reads "the installer stub (default: …, or … for arch = "x64", beside mkinstaller)", and the summary format string is untouched, only moved to its own line.

The other sources that share this drift need the same treatment in the same sweep, or the format check will keep failing. That means the manifest reader, the platform file helpers, `StagedFile`, the stub finder, and the `Command` header with its comment alignment. Anything left out should be checked with the formatter in dry-run mode. I also need to make sure the formatter version in use matches the one the check uses, since different versions can break lines differently.

No behaviour changes, so no new test is needed. The existing build and test suite should still compile and pass unchanged. The check worth pinning down is a formatting check over the tree that fails on any diff. It stops the drift returning, and it confirms that a second formatter run over the result changes nothing.